Today the launcher fetches the content archive from exactly one place, ApplicationDownloadUrl. If that server answers with an error or cannot be reached, the install or update fails, even when the same archive sits on other servers. Publishers want to list further places in the manifest under ApplicationDownloadMirrorUrls, to be tried in order after the primary. The launcher should accept only http:// or https:// entries, skip repeats and the primary itself, and log one line for each entry it leaves out. A launcher that checks signatures should use only mirrors that the signed text covers.

Right now the fetched manifest yields a single archive URL, and the whole-archive download path has nothing to fall back on. The publishing tool is getting a repeatable --mirror-url that writes one ApplicationDownloadMirrorUrls line, and the lint is learning that key. So the launcher side needs one function that turns a fetched LatestVersionInfo into the ordered list of places. I'll call it archivePlaces and give it its own header, so the downloader and the tests both read the list from it.

The ordering rule is simple: the primary comes first, then each mirror in the order written. The value is split on blanks, and a tab counts as well as a space, so "https://m1/g.zip \t http://m2/g.zip" gives two mirrors. Each entry is then filtered. An entry is dropped if it is not http:// or https://, checking the scheme without regard to case, so HTTPS://m3 is kept. A bare "http://" with nothing after it is also dropped. So is an entry equal to ApplicationDownloadUrl, and so is any entry named earlier in the list. Checking the scheme also drops things like ftp:// and file:///etc/passwd, which the downloader should never be handed. The entries that are kept stay in the order they were written.

Each dropped entry gets one log line of the form ":ApplicationDownloadMirrorUrls: leaving out "<entry>": <reason>". The reasons are "not an http:// or https:// URL", "the same as ApplicationDownloadUrl" and "named before in the list". The wording follows the lint's own phrases, so a publisher who reads both sees the same words. It has to be exactly one line per entry, because the test counts every "leaving out" in the new part of the log.

The subtle part is a value kept from an earlier manifest. For a launcher without a key, the field behaves like every other manifest key: a new manifest that lacks the line leaves the old value in place, so the old mirror is still a place. For a launcher that checks signatures, only what the signed text carries may count. A signed manifest with no mirror line must therefore clear any kept mirrors, and the primary is the only place left. I'd rather handle this in the fetch path, where the signature is already known to cover the text, than make archivePlaces guess about trust. The fetch needs a small look to make sure the mirror field is reset before a keyed read and still filled from the signed body.

The test here drives the real fetch through a table of cases. The cases are: a manifest with no mirror line, a good list with blanks between the entries, a list mixing rejected schemes with the primary and a repeat, a signed list, a signed manifest while a mirror is kept from before, and the same kept mirror without a key. For each case it checks archivePlaces(last) against the expected order, checks that each expected line appears in the part of the log written from just before the fetch on, and checks that the number of "leaving out" lines matches. What happens when a mirror fails during the download itself belongs to the end-to-end release tests, not here.